When I add a function to the favourites from the console window and the group I pick, or the function itself, was deleted in another window meanwhile, nothing is added and I only get "没有加入常用功能。" I need to be told why, with the server's own message.

Right now `AppendNormalItem` sends everything through `appendThroughServer`, which wraps the server call in `discardFailure`. A refusal or error from the server therefore becomes a plain false, and `ConsoleWindow::addToFavourites` can't tell "the user chose no group" apart from "the server rejected it". I won't change `AppendNormalItem` itself. Other callers probably depend on it returning quietly, and whether they do still needs a look.

So I'll add a second entry point in this header, `AppendNormalItemTellingWhy`, for the program's own windows. Both entry points share one body with a `raising` flag. When the flag is set, the call runs under `reportFailure` instead of `discardFailure`. The result is still false when the chooser returns -1, or when the server itself answers false. The console then returns early when `guarded` fails, so the error message replaces the status line. The test should delete the chosen group while the dialog is open, then check that exactly one error is shown and that it contains "不存在".